The program talks to the player in Russian, yet Qt's standard dialogs such as file choosers and message boxes still show English buttons and captions. These should appear in Russian whatever the system language is. If Qt's Russian translation is not installed, they should fall back to English and the program should keep running normally.

Right now Application sets up no translator at all, so every Qt-supplied string in the standard dialogs (QMessageBox buttons, file dialog captions) comes out in English. Our own texts are hard-coded in Russian, so the mix looks broken. The fix is to load Qt's "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) and install it on the application. I deliberately don't use QLocale::system(), because the program speaks Russian regardless of the system's language. I put this in a method on Application rather than in the constructor. That way main calls it explicitly, and the test harness built around runWindowTests can leave it out and keep English dialogs.

The translator is parented to the application, so its lifetime is handled. If load fails, I delete it and return nullptr, which leaves the dialogs in English and is not an error. The header needs a forward declaration of QTranslator and a comment on the ownership and nullptr contract. main needs the call right after the application is constructed. A test should check that the result is either nullptr or a translator that is actually installed, and that a missing translation folder does not crash.